Protecting and restoring files reads the current time straight from the system, so engine tests such as the per-file record line depend on the wall clock. Time should come in from the caller, so that tests can fix it.

Today protectCurrentFile takes only the request, the folders, the store and a progress sink. Whatever time it needs, probably for the record line and possibly for dates on the output, comes from inside the engine. The test RecorderAddsOneLinePerFile compares the whole record line, so any time-dependent part of it cannot be pinned down. Meanwhile SourceLoad now exposes its result through value() and error() instead of public file and error members, so this test's use of load.file must become load.value().

I pass the fixture's clock as a new last argument rather than hiding a global override. The CLI and the test harness pass SystemClock(), and the window passes ctx_.platform.clock. restoreCurrentFile gets the same parameter. The assertion here stays the same: one line per file in the txt records file, naming the source path and out.outputPath. A follow-up test could probably pin the clock's time in that line exactly.